The edited-figures test checks that the shown more statistics equal a fresh computation and look sane. It cannot check them against the actual trades the last filter pass kept. There is no way to get those trades from a session. The test should also confirm that the gain percentage recomputed from exactly those kept trades matches what is shown.

Today ApplyFilters works out the visible trades, shows the summary and leaves the facts. The per-trade keep flags in trades.Visible are then dropped, so nothing records which of FullFacts' closed trades the pass kept. The test in HoldInEveryStateOfEveryRealReport can only compare ShownMore with Afresh(session). If both go wrong the same way, the test passes anyway.

I'll store the flags on Session as ShownKept, indexed like FullFacts->Trades. It gets filled in both ApplyFilters branches: all zeros when only the heading row remains, otherwise the moved flags. It gets cleared in LoadAfresh's refused path and in InstallReadReport, next to ShownMore.reset(). A TableFacts helper, KeptClosedTrades, returns the kept trades in order. It returns nothing when the facts are stale or the sizes disagree, so a stale or mismatched session yields an empty list rather than a wrong one. The test then recomputes ComputeMoreStatistics from those trades and session.Report, and pins GainPct equal to the loaded figures.